The benchmark data generator fills the subject_keys column of synthetic access-log rows with bare values like "A17". Real records name the key column and bracket the value. Generated rows should use that format so benchmarks exercise realistic key parsing and matching.

The seeding code builds an INSERT ... SELECT with fmt::format. Its column list includes subject_keys, and today that column is filled with CONCAT('A', s.seq). That is only a bare identifier. Any code that parses or searches subject keys by column name, which is probably the point of the benchmark, sees input it would never get from real traffic. I want each generated row to carry the key in the form hr_po_code:[A<seq>]. The column name fits, since tables_used is already 'zevidi.hr_position'. Keeping the CONCAT inside the SQL means s.seq is still filled in server-side. I don't need to format a value per row in C++.

The other columns stay as they are: row_count, detail and the 출력/조회 branch. The format placeholders {0} to {7} don't move, because the new text is a SQL literal with no braces. Square brackets are fine inside fmt. Any queries or assertions in the benchmark that look for 'A<seq>' need checking and updating to the bracketed form. The accessarchive.records insert that follows might also write subject keys and should stay consistent. A test should confirm that a seeded row's subject_keys reads exactly hr_po_code:[A60] when s.seq is 60.